The download window can only fetch over plain FTP on the default port, in active mode. Users need to choose FTP, FTPS or SFTP, set a port, and pick passive mode. They also need a way to drop a remembered server key, because servers get re-keyed.

Today the form in this header has a file-name group and a run button wired to an ftp::TFtpManager. The manager now takes a Protocol (Ftp, Ftps, Sftp), a passive flag that matters for plain FTP only, and a port. Its TransferResult can come back carrying a ServerKey that is Unknown, which the caller may choose to trust, or Changed, which is refused. So the form needs a third group box. It holds a protocol combo box, a port edit where empty means 21 or 22 depending on protocol, a passive check box, and a button that forgets the trusted key for the server named in the fields.

I keep protocol() as a private helper that maps the combo box to ftp::Protocol, so the combo's index order stays in one place. protocolChanged() should probably enable the passive box only for plain FTP, since FTPS is always passive. downLoadTrusting() wraps the download: on an Unknown key it asks the user and then retries. Changed stays refused. A test should pin down that the passive box tracks the protocol and that forgetting a key leads to a new prompt.